Which way each host dates a latent plug-in's block is settled by one private helper in the processor. That helper mixes two steps: working out which host is running, and choosing the dating for it. As a result, nothing can test the choice for each host. Nothing pins Ardour and Mixbus to output dating, or Carla, REAPER, Bitwig and unknown hosts to input dating. The per-host mapping should be visible and testable, and the documentation should say which entries are verified and which are assumed.

Today the processor's local datingOf takes a juce::PluginHostType and returns byOutput when isArdour() is true or the host path contains "mixbus". Every other host gets byInput. The test HostDatingPutsTheInputOnTheTimeline only feeds BlockDating values straight into inputBeatPosition, so it checks the arithmetic but not which host gets which dating. I want to split detection from policy. The processor keeps a small runningHost that names the host: Ardour and REAPER and Bitwig through the framework, Mixbus and Carla through the path. It checks Ardour and Mixbus before the others. A constexpr datingOf in the header then maps that named host to a dating. I could instead have test-only hooks that fake PluginHostType, but a pure function over a plain enum is simpler to test and keeps the table in one place.

The header comment should also mark Ardour and Carla as verified, Mixbus as inferred from Ardour's engine, and REAPER and Bitwig as assumed. Hosts nobody names fall back on the VST 2 SDK's wording about the first sample in the buffers. The test then goes case by case through the hosts. Ardour and Mixbus move the position by the latency in beats, including a negative reported beat. Carla, REAPER, Bitwig and other hosts pass it through unchanged. Each failure message carries the host's number so a wrong row is easy to spot.